The error log tests are split into many small cases that each set up the same object, and the same holds across the other logging, config, path and startup suites. I want them folded into fewer tests that each tell one fuller story, with names that say everything they cover. The "without a log nothing is written" case also only checks the returned result, so the comment's claim is never verified. It should confirm that no log exists, so a stray log file would fail the test.

Today the error log has two tests. The first drives LoggedLine through severities, a missing text and extra information of several variant types: integer, a long BSTR cut to 254 characters, a null BSTR and a VT_DATE. The second checks QueryInterface: E_NOINTERFACE for IID_IAMTimeline, S_OK and the right pointer for IID_IAMErrorLog. It then calls LogError(1, nullptr, 0, 7, nullptr) and expects 7 back. Its comment says nothing is written without a log, but nothing checks that.

I'll merge both into one test and rename it WritesSeverityTextAndExtraInformationByTypeAndAnswersOnlyItsOwnInterfaces, the same way the LogFile, ConcatText, ResultText, AppConfig, ResolvePath and Startup tests are being folded together. I'm keeping test bodies as they are rather than adding fixtures, because the cases share little setup beyond the object under test, and a single named story reads better than a fixture here. Before the LogError call I'll assert that no log exists, probably through the LogExists helper in this file's local namespace. That turns the comment into a real check. It also sits after the LoggedLine calls, so it confirms those leave no log behind either. I still need to look at that helper to be sure it checks the same path LogError would write to.

While I'm in the middle of the variant cases I'll drop the second v.vt = VT_BSTR. v.vt is probably still VT_BSTR from the long-string case just before, and only the SysFreeString call sits between the two. So the null-BSTR case still runs as a BSTR and keeps expecting an empty ExtraInfo. After that v.vt becomes VT_DATE, and the missing-text case reuses it.